An application the user excludes in Settings disappears from the list, but nothing else changes for it. If it was paused at that moment it stays stopped, and with no row left the user cannot resume it. Smart Sleep also keeps timing it and could still stop it. Excluding an app should release it: continue it if it was paused, stop timing it, and make any later pause request explain that the app is excluded.

Right now the pause code does not know about exclusion. PauseOneApp sends SIGSTOP to any running name, and the Smart Sleep loop in UpdateSmartSleep goes through every name in the list. An excluded app keeps its name there but has no row, so if it gets stopped nothing on screen can bring it back. I'll add IsExcluded to PauseHost so the control code can ask about a name directly. The main window answers through IsExcludedApp, and the test host answers from a list. Then PauseOneApp refuses with a message pointing to Settings, and the Smart Sleep loop drops the app's clock and skips it. When an app becomes excluded, ReleaseExcludedApp removes its sleepTracking entry and, if it is paused, continues it the same way ResumeOneApp does.

To keep those two paths identical I'll pull the table and cell update out into markResumed, and the header and footer refresh out into finishNamed. An app that has already ended is a special case. It has no processes left, so it is not really paused, and the release should mark it active without telling the user. A refused signal should produce the normal failure message and leave the app paused.

The tests need to cover four cases: paused, active, ended, and refused. They should check the signals sent, the messages shown, the state and cell afterwards, the kept CPU text, and that only the excluded app loses its clock while other apps keep theirs.